Several tests each spell out, byte by byte, the encoded contents of the match record written to date/balldate.db. When the record layout changes, every copy has to be found and edited by hand, and the raw escape strings are hard to check. The record's expected bytes should be described in one shared place that every test uses.

The wiring test for the command bar ends by calling balldateoutput and comparing date/balldate.db with a long escaped literal. That literal is the record's whole fixed layout: start "t1", title "Cup", then the team, VS, four period, total and remark lines, all with empty values except VS=VS, each ending in "\r\n". The period-end tests already build the same bytes from a small record struct with key constants and a bytes() method, but that struct lives privately in their own file. The clock tests and the drive test repeat the full literal for the Lions–Tigers match. I am moving that struct into a shared test header as ArchivedMatch so every test builds its expectation the same way.

Here the expectation becomes ArchivedMatch{"t1", "Cup"}.bytes(). Aggregate initialisation leaves the teams, periods and total empty and overtime false, so the remark stays empty and the VS line is still VS=VS. That matches what the literal required, so the assertion should not change. I include the header next to the fixture include. The clock and drive files share a helper for the four-period Lions–Tigers record and its score table, and the period-end file drops its local copy.